The plain-text output checks UTF-8 loosely when it counts terminal columns and replaces control characters. Overlong encodings, UTF-16 surrogates and four-byte values above U+10FFFF are treated as real characters. PrintableText copies them straight to the terminal, and ColumnsOf counts them as ordinary text. Only malformed lead bytes, bad continuation bytes and cut-off sequences are replaced today. Any byte sequence that is not valid UTF-8 should become U+FFFD, and column counts should follow the same rule. Text in this output should be judged the same way as elsewhere in the project, so odd input cannot reach the terminal.

This file has its own DecodeUtf8. It reads the lead byte to get a sequence length of 1 to 4, checks that enough bytes remain and that each continuation byte has the 10xxxxxx form, then builds the value. It never checks the result. An overlong form such as C0 AF decodes to a plain slash. ED A0 80 decodes to a surrogate. A lead byte from F5 to F7 gives a value past U+10FFFF. PrintableText only replaces values below 0x20, values from 0x7F to 0x9F, and 0xFFFD, so all of these pass through unchanged.

I could add the missing checks to the local decoder. The header now declares a strict DecodeUtf8 next to the Shift-JIS helpers, with exactly these rules, so keeping a second, weaker copy here makes no sense. I am deleting the local function and calling base::DecodeUtf8 instead. The signature is different: it takes pos by value and returns a Utf8CodePoint holding value, length and valid. Both loops therefore have to advance pos by c.length themselves. In PrintableText this removes the separate start variable, because the bytes to copy are simply utf8.substr(pos, c.length). I also need to confirm that this file includes the header that declares the function, and that its definition is built.

The edge cases stay the same as before. A bad sequence consumes only its first byte, so any continuation bytes after it are each seen as stray bytes and each become their own U+FFFD. Both decoders already did this when a continuation byte was bad, and the new declaration keeps that behaviour for every invalid case. I am keeping the `c.value == 0xFFFD` test instead of switching to `!c.valid`. That way a real U+FFFD in the input still goes out as the same three bytes. In ColumnsOf, an invalid byte now counts as whatever width U+FFFD gets, which is probably one column. That matches what PrintableText writes in its place.

Tests should cover these cases:
- C0 AF gives two replacement characters.
- ED A0 80 gives three.
- F4 90 80 80 gives four.
- A lone continuation byte and a cut-off three-byte sequence give one replacement per byte.
- Valid multibyte text, including kana, passes through unchanged, and ColumnsOf still counts two columns for each kana.
- Control characters are still replaced.